Byte-stream reading and the I/O error type now belong to the `base` layer, not to `net`. The core port interfaces, the daemon's source reader and the test helpers should use them from there. Today the content-reader abstraction that core defines still reaches into `net::Reader` and `net::IoError`. That ties the core ports, and every reader built on them, to the networking layer, even though reading outbound content from a file or from memory has nothing to do with networking. The wanted outcome is the same behaviour with that dependency on `net` gone.

Right now `core::ContentReader` derives from `net::Reader`. Its `seek`, `seek_end` and `OutboundSource::open` all return `std::expected<…, net::IoError>`. Every implementation has to spell out the same error type in its overrides. That covers the daemon's `SourceReader`, `open_source` and `other_io_error`, plus the test `MemoryReader`, `FileReader` and `TestSource` in this support header and the various readers and sources inside tests. So the dependency on `net` spreads through the whole tree even when nothing touches a socket.

I am moving the reader and error types to `base/stream.h`. Then I switch every spelling of `net::IoError` and `net::Reader` to `base::`. The shapes stay as they are: the same `expected` return types, `from_errno`, and construction from an error code plus text. So this is a rename at each use site and not a change in behaviour. I don't want to leave a `net` alias that forwards to `base`. That would keep the include on `net/stream.h` alive in core and hide the layering problem. Overrides must match the base signature exactly, so the compiler will find any spot I miss. The daemon header swaps its include from `net/stream.h` to `base/stream.h`, and the port header does the same.

Other places probably still name `net::IoError`: the socket code, the `.cc` files behind these support readers, and other tests. Those need a look and the same swap. Networking code itself should include `base/stream.h` too. No new test is needed. The existing ones still matter: the sender test with `FailingReader` retrying on EINTR and then failing, the enqueue tests with watched and counting sources, and the pattern reader. They should pass unchanged, which shows the move kept the behaviour the same.